The test harness builds its game by hand. It owns a bare Form, points the form's sound players, host, app path and seed at its own fields, and calls Form_Load itself. The desktop window and the web page now both play through the session's shared game wiring, so the tests exercise a setup that neither front end uses, and any mistake in that shared wiring can go unnoticed. The tests should run the same game the front ends run, still on silent, logging players and a scratch folder. Tests also need to be able to put the high score in a separate folder when they ask for it.

Right now TestGame holds a Form by value along with a ScratchDir, the sound log, three SilentSoundPlayers and a RecordingHost. It fills in sndStart, sndCrash, sndMusic, host, appPath and seedOverride by hand, and it calls Form_Load when load is set. The main window now builds a session::Game from the three players, a host and a setup that holds folders and a seed, the page game builds one from a host and such a setup, and both then call start(). The harness is the only place that still wires a Form on its own, so it has drifted from them.

I want TestGame to be a session::Game. The problem is that Game's constructor needs references to the players and the host, and base classes are built before members. If I left the players as members of TestGame, they would not exist yet when Game is constructed. So I move them into a small TestGameServices struct and list it as the first base, ahead of session::Game. That way the scratch dir, sound log, players and host are built first, their addresses are fine to hand over, and tests still reach them by the same names. I keep a Form& form, bound to editableForm(), because many tests reach into the form to set up a state by hand, and form.X keeps reading the same.

The folders go in as {dir.path(), scoreDir.value_or(dir.path())}, so by default the high score stays in the scratch folder. highScoreFile() still points at dir.path(), which only holds when no scoreDir is given. With load, start() now stands in for Form_Load. I still need to check that Game's start() does no more than Form_Load in a way that would change what the tests log. Tests should confirm that a default TestGame writes Kestrada.txt to the scratch folder, that a given scoreDir gets the score instead, and that with load false the form is left unloaded.